Several test files each carry their own copy of the same small helpers. One catches a VB run-time error and returns its number, and some tests also build the cross-section candidate lists. The copies already differ in name and form, so they can drift apart. Each should be defined once and shared across the tests.

In this axis test file, the anonymous namespace holds four helpers. The `range` helper builds stepped vectors. `crossSectionLists` builds the cross-section's candidate lists: bounds every 5 from -1000 to 1000, lengths from 5 to 500, and three lists of 100 fives. `errorOf` runs an action and returns the `vb::RuntimeError` number, or 0 if nothing is thrown. The same error catcher appears in the transform tests, inside the Rotator test as a lambda, in the draw tests, and in the slip-surface tests under the name `errorNumber`. I'll move `errorOf` into a shared support header, `support/RuntimeErrors.h`, and move the cross-section lists into `CandidateLists.h`. The call sites stay as they are, and the slip-surface calls get renamed to `errorOf`.

`defaultLists` stays local because only this file uses it. I need to keep its brace placement intact. The shared `errorOf` must keep the same contract: it catches only `vb::RuntimeError`, returns `number()`, and returns 0 when nothing is thrown. The existing assertions then check it, including the DivisionByZero and Overflow cases for `sliceCount`. I should check that the build's include paths reach the new headers. I should also check that having `errorOf` and the lists outside an anonymous namespace causes no ODR or name clash.